The "DDE" field in the main window's status bar is permanently greyed out, and the calculations are not offered to automation clients at all. Publish the wage and income-tax calculations as DDE topics. The status field should reflect real DDE conversations instead of staying a dead placeholder.

Today the main form builds a "DDEStatus" field in StatuszeileAufbauen and immediately disables it, because nothing feeds it. No topics are registered and no server runs. I want the form to register the LOHN and EST calculations with the MVC DDE manager, in that order, after they are created. The program start should create a server over that manager and reset it before the window. A separate display object, held by the header as a unique_ptr to a forward-declared TDDEStatusAnzeige, listens to the manager's events and drives m_ddeStatus. Putting that logic in its own object keeps the form small, and it gives a single owner whose lifetime is explicit.

The delicate part is teardown. The display refers to the status widget. So the form's destructor resets it first, before the tray-icon message box can run its own event loop, and before any page or widget goes away. Otherwise a late manager event could reach a dead label. It is constructed last in the constructor, after StatuszeileAufbauen has made the widget. A test should check that the field reacts to conversation events, and that destroying the form while events are still possible does not touch freed widgets.